The shared test helpers for search and report tests can build small indexes, plant exact repeats in random sequences, and brute-force maximal pairs and supermaximal repeats. They offer nothing for approximate matching or for writer output. Tests of the Hamming and edit-distance search need sequences holding repeats with a known number of mismatches or edits, plus an independent reference distance. Tests of output writers need to read back what was printed and need an empty sequence store. Without this, those paths go untested or each test rolls its own code.

The helper header gives tests an in-memory index built from sequence text, a reproducible random source, a way to plant exact repeats, and brute-force references for maximal pairs and supermaximal repeats. A collecting callback gathers the pairs. The reference checks stop at exact matches. The search driver, though, also has a distance path. When distancekind is nonzero the found matches are stored and then handed over at the end, and the stored-match array now keeps a red-black order and a longest-instance field. To trust that path, tests need inputs with known approximate repeats and a distance they can compute without the library.

For planting I want a copy of a piece with exactly a given number of changes. I pick positions strictly inside the piece, so never the first or last symbol, because that keeps the ends of the repeat anchored. I also keep the positions distinct and never adjacent to each other, since neighbouring edits could merge and end up costing fewer than the intended count. Without edits every change is a substitution, and the substitution must differ from the original letter or it costs nothing. With edits, insertions and deletions join in. Positions are tracked on the copy as it changes length. The kind is drawn after the position as a random value from three choices, and only when edits is set. The piece needs at least a few symbols, or the position draw over size minus 2 degenerates, so callers must pass long enough pieces.

For the reference distance I need an equality rule that matches how the aligner treats special symbols. Wildcards and separators never equal anything, including themselves, so equality holds only when the codes match and ISSPECIAL is false. The Hamming count over equal-length code strings uses that rule. The edit distance is the usual unit-cost dynamic program, kept in one column with a saved diagonal. It is quadratic, which is fine for short test strings and simple enough to trust independently.

Writer tests are the other gap. Writers print to a FILE pointer, so I use a small class that owns a tmpfile, flushes and rewinds it, and reads it back into a string. This header's tests can then compare printed text directly. Another test header gets a function-based capture for the same job, but this one stays self-contained. Some writers only look up sequence names and counts. For those, an empty Multiseq that is zeroed and then initialised through initmultiseq and initfiletable avoids building a real store. Whether callers must release anything it allocates still needs a look.

The header comment should list the new helpers so readers know what the file offers.

Tests should pin down several things. A mutated copy with k substitutions lies at Hamming distance k from the original, provided the letters contain no specials. With edits, the edit distance is at most k. A pair containing a wildcard counts as a mismatch. The capture of a writer matches the expected text byte for byte. Finally, the distance search reports each planted approximate repeat found by the brute-force reference, with no contained duplicates.